Several main-window tests drive the amounts dialog the same way: they enter a value, record it and close the dialog, and each test spells this out in full. The duplicated copies make the tests harder to read and harder to keep consistent. One shared way to record an amount is wanted.

In this test the `osszegek` lambda schedules a `QTimer::singleShot(0, ...)` that finds the active modal widget and casts it to `frmOsszegek`. Once it calls `w.cmdOsszegek_Click()` and that opens the dialog, the scheduled function sets `Text1` to "1500", calls `cmdRogzit_Click` and closes the dialog. The Adatbázis test does the same thing with "100". The body is identical apart from the amount, so it belongs in a shared helper that takes the window and the amount text. That is `osszegMentes(w, text)`, next to `ujFizeto` in the test support code. I will check that `ujFizeto` really lives there.

The lambda must stay captureless, because it is `constexpr` and is passed as a `void (*)(frmLavindor&)`. It can only call the free helper and pass a literal. Once the Adatbázis test uses the helper it no longer needs `QApplication` or `frmosszegek.h`, so those includes go. I should check whether this file still uses them for anything else. The tests' behaviour should not change.